The source files are out of step with the project's current formatting settings. Running the formatter rewrites the test helper header and other files, so real edits get buried in whitespace noise. I want the code to already match the formatter's output, with no change in behaviour.

The `REQUIRE_TOOL` macro skips a test when `present` is false, and fails it instead when `UnderCi()` is true. Its trailing line-continuation backslashes are aligned to a column that no longer matches the formatter's settings. Elsewhere, short template declarations such as `pick`, `expected` and `existing` are still split over two lines, although the formatter now keeps them on one. Both differences probably come from a changed column limit and template-break setting. Until the files match, every touch of them brings unrelated reflows.

I will run the formatter over the affected files rather than realign the backslashes by hand. Hand alignment tends to drift by a column, especially on lines with non-ASCII text such as "değil", where the tool's width counting decides. The macro's logic, its messages and the `do { } while (false)` wrapper must stay exactly as they are. Any other files the formatter touches need a look to confirm the changes are whitespace only. No new test is needed. The existing tests should behave the same, and a formatting check should then report nothing to change.